When memory runs out partway through a layer transform (flip, invert colour, invert alpha), the layer can be left half changed. The failure is not reported back, so the operation is still journaled and given an undo record. A flip over all visible layers can leave some layers flipped and others not. When an undo step discards or wipes the undo lists, the journal is not told and falls out of step. The undo depth given at construction is not kept to the range the settings offer. A transform should either finish completely or leave the pixels untouched and report failure.

Today ApplyLayerTransform returns nothing. For kind 7 it flips the store in place with FlipHorizontal. For kind 8 it copies the rectangle into a TMTC, flips that copy and writes it back, but if the copy is not valid it just returns. Kind 10 does the in-place horizontal flip first and then the vertical one. If that copy fails, the layer is left flipped one way only and nobody knows. The results of Xor and WriteRect are ignored as well. TPaper::TransformLayer, TPaper::TransformVisible and TransformRecord::Step therefore journal, push undo or report success after a transform that may have done only part of its work.

My fix is to make ApplyLayerTransform all-or-nothing and return bool. First it asks the store to Reserve every tile the rectangle will touch, and compacts and fails if that does not work. For the flips it then allocates the temporary up front, warning with kOutOfMemoryText if it cannot. Both flips are done on that copy, and the copy is written back once. The in-place FlipHorizontal goes away, because it would change pixels before I know the vertical half can be done. The other choice was to check each step and undo what was done. But a flip done in the copy needs no undo, and one copy serves every flip kind. An empty rectangle still counts as success. A kind outside 7..11 now returns false, where before it silently did nothing.

A flip over every visible layer cannot be made atomic inside one store. So I add TransformVisibleLayers, shared by TPaper::TransformVisible and the record's 12..15 branch, which now duplicate the same loop. If layer i fails, I apply the same transform again to the visible layers before it. That works because these kinds undo themselves. Those layers already have their tiles reserved, so the re-apply will probably succeed, though a flip still needs its temporary copy again. The public declaration belongs in the header, next to the new bool signature.

The undo lists need to tell the paper what they lost. In StepNewest, the early return for a record whose layer is gone now sets result.dropped. The branch that warns kUndoFailedText and calls ClearAll now sets result.cleared. TPaper::StepUndo can then call the journal's DroppedUndoStep, or ClearUndo, instead of returning in silence. PlaneRecord::Capture moves from a vector with a bad_alloc catch to MemAllocArray, keeping its size in a separate size_ so Memory() stays correct. That is probably so it uses the project's own allocation path.

There are two limit fixes. CUndoMngrEx clamps undoMax to 0..kMaxUndo for both limits. PushUndoKeepRedo, when the record is Heavy(), drops the oldest records while HeavyCount() is at or above undoLimit_, before it pushes. Without this, the Ex Trim only caps the total at undoLimit_ + kSlack, so heavy records can grow past the limit on this path.

Tests should make allocation fail during a single-layer flip of each kind and check that the pixels are unchanged. They should also check that no journal operation and no undo record appear. For a flip over all visible layers, make a later layer fail and check that the earlier ones are restored. Using the StreamJournal counters, a dropped step should show as a drop and a failed step as a clear. A random-operation run should also keep the journal and the lists in step.